The printed calculation report shows node rotations in rad with two decimals, so a rotation such as -0.00137 rad appears as 0.00 and tells the reader nothing. The report should print rotations in 10⁻³ rad (here -1.37) and state that unit in the title block. These new figures must be verified like every other printed cell. The check that each cell is correct to the second decimal, within the solution's error bound, has to cover them too, so a wrong rotation figure cannot slip into a report unnoticed.

Today `cellHolds` takes a printed cell and a `BoundedValue` and can only scale down. It divides the value and its bound by `divisor`, which is 100 for moments shown in kN·m from kN·cm. It then asks whether the distance to the printed decimal, plus the bound, stays within 0.005 plus `kBand` times the magnitude plus `kTiny`. A rotation printed in thousandths of a radian needs the opposite, a scale up by 1000. Dividing by 0.001 would work on paper, but 0.001 is not exact in binary and the division would add error. A separate `multiplier` parameter defaulting to 1 states the intent directly and leaves every existing caller unchanged. When it is not 1, I multiply the double-double value by it and scale the bound by the same factor. The double-double product is off by only a few units of 2^-104 of itself, which sits well inside `kBand`.

`PrintedCells` needs a per-node list of rotation strings produced by `rotationMilliText`. Both `cellsOf` for the precise solution and the run's `printedCells` have to fill it. `cellsHold` checks each entry against `s.displacement[k][2]` with divisor 1 and multiplier 1000. The list may be empty when a caller prints no rotations. If it is not empty, its length must match the node count, otherwise the check fails. The report's displacement table and the unit line in its title block also change to show the new column.

Tests should pin down the scaling in `cellHolds`. -1.37 should hold for -0.00137 exactly, and for -0.001372 with a bound of 1e-6, but not with a bound of 4e-6. 0.00 should fail for -0.00137. Near rounding, 1.21 should hold for 0.0012051 while 1.20 should not. For the worked examples, each solution's own cells must pass, and a rotation figure nudged by 0.01 must fail. That shift is only a hundred-thousandth of a radian, which the table's rad column never shows.